The calendar document still saves and loads through the old archive-and-exception layer. Reading happens through a serialize call that throws on short or malformed files, and every redraw passes a "hint" number that no view uses any more. The framework document is moving to plain file reads and writes that return an error value, and to views that follow their document on their own. The calendar document should load and save a calendar file on that basis. A failed load must leave the open calendar alone. The view-update hint should go away, and a brand-new document should open on the current year.

Today CTembrikDoc overrides Serialize(CArchive&) and splits it into Store and Load. Store writes WriteCalendarFile(m_calendar) into the archive. Load reads at most kLargestCalendarFile bytes into a copy of m_calendar. It maps kCutShort to an endOfFile archive exception and kBadValue to a badFormat exception, and only on kNone calls SetCalendar. Besides that, ShowCalendar and SetYear carry a long hint that is passed through to UpdateAllViews, and inside this file every internal caller other than SetYear passes 0.

The framework CDocument is dropping its view list and the sender/hint form of UpdateAllViews. Views now attach themselves through SetDocument, and the document announces path, title and modified changes as signals. File access becomes a pair of virtual hooks, ReadFile(path) and WriteFile(path) const, that return a FileError instead of throwing. The archive class goes away, so Serialize has nothing left to override. The hint parameter has no receiver either, so ShowCalendar() and SetYear(year) lose it. Callers of SetYear outside this file, probably the views or the frame, still need a look so they stop passing a second argument.

For reading, I could rebuild the old switch by calling ReadRegularFile and ReadCalendarFile myself and turning CalendarFileError into FileError. That would copy mapping logic that belongs next to the calendar format. Instead I let tembrik::LoadCalendarFile take the path as bytes through FileNameToBytes. It fills a working copy that starts from m_calendar, so any field the file does not set keeps its current value. It reports through a loaded flag whether the copy is usable. I call SetCalendar only when loaded is true, which also clears the undo stack and redraws. I return the error either way. This keeps the rule the old code had: a refused file never touches the open calendar. The flag also keeps me from guessing which error values still left something usable behind.

Writing becomes WriteRegularFile(path, …) on the bytes of WriteCalendarFile(m_calendar), wrapped with QByteArray::fromStdString. Because WriteFile is const, the document's state cannot change during a save, which matches what Store promised.

A new document should open on today's year, not on whatever year NewCalendar or an earlier file left behind. I override OnNewDocument. It returns false if the base refuses, and otherwise calls SetYear(tembrik::Today().year), which rebuilds the year grid and updates the views. That pulls in calendar/Today.h and core/CalendarFileLoad.h. The framework/Archive.h include gives way to framework/FileName.h for the path conversion.

Tests should pin several things. Saving and reloading a calendar gives back the same file bytes. A successful load replaces the calendar and empties the undo stack. A truncated or malformed file returns a failed FileError while the previous calendar, year grid and undo history stay as they were. A fresh document reports Today().year. The fuzz harness no longer has an archive to drive. It should go through WriteCalendarFile, ReadCalendarFile and SetCalendar directly, so it still exercises the grid built from any table the reader accepts.